The kernel cross-check tests only compare the SSE2 kernels with the scalar reference. Now that the decoder is getting an AVX2 kernel set, picked automatically where the processor supports it, those kernels need the same byte-for-byte checks against scalar. The checks should include sizes around the wider vector step, where leftover row ends are handed to narrower code. The suite should still pass on builds or machines without AVX2, simply skipping what cannot run. It should also confirm that the library starts on the widest set available, so a selection mistake cannot quietly leave AVX2 unused.

Today the `KernelCheck` fixture is a plain `::testing::Test`. `SetUp` skips when `sse2Kernels()` is null, `opt()` always returns the SSE2 table, and `expectSame` is static with "sse2" hard-coded in its failure message. With a third set in the `KernelSet` enum, none of that reaches the AVX2 kernels. Nothing would check that they give the same bytes as scalar, even though the library will select them by default on capable machines.

I could copy every test for AVX2, but the bodies would be identical except for the table under test. Turning the fixture into `TestWithParam<KernelSet>` and instantiating it with Sse2 and Avx2 keeps one body per kernel. A small `vectorKernels()` helper maps the parameter to `avx2Kernels()` or `sse2Kernels()`, and a `setName()` switch gives readable instance names and messages. `expectSame` has to stop being static so it can call `GetParam()` and name the set that disagrees. The skip message must also change. `avx2Kernels()` is null either because the build lacks the kernels or because the processor cannot run them. A machine without AVX2 then skips that instance and still runs the SSE2 one.

The sizes matter as much as the parameter. The existing counts and widths were picked around the SSE2 step. AVX2 doubles it, so row and block ends that do not fill a 256-bit vector probably fall to the SSE2 or scalar code, and those hand-offs need exercising. I'll widen the first-stage counts with 7, 8, 12 and 17, and `kBlockCounts` with 4, 7 and 9. The colour widths gain 32, 48, 56 and 72, and the resampling widths gain 32, 40 and 56. That way each set sees whole vectors, one short, and one over. The large sizes (88 blocks, 704 and 680 pixels) stay as the bulk case.

The whole-decode test selects kernels globally through `selectKernels`. Once it runs with an AVX2 parameter, the active set could be left on whatever that test chose last. That would leak into later tests, and especially into the new selection test. So the fixture records `activeKernels()` in a member when it is constructed and restores it in `TearDown`. Construction comes before `SetUp`, so a skipped instance still restores cleanly. The whole-decode comparison then decodes with `GetParam()` rather than a fixed Sse2.

The selection test is separate and unparameterised. It works out the expected start set from the same precedence the library should use: AVX2 if `avx2Kernels()` is non-null, else SSE2 if available, else scalar. It then checks that `activeKernels()` matches. This relies on every fixture test restoring the default. That ordering concern is the reason the `TearDown` exists at all.

Around this test file, the rest of the work goes together. The header gets the enum value plus `avx2Kernels()` and `avx2KernelTable()`. `bestAvailable` and `selectKernels` learn the new set. There is a runtime processor check compiled for baseline x86-64. The SSE2 file loses its non-x86 fallback, so the build probably selects sources by target now, which I still need to check. The fuzzer picks among three sets and falls back to scalar, and the benchmarks gain AVX2 variants. In the tests, the property to pin down is unchanged: every output byte, over the whole dirtied buffer, equals scalar for each vector set. On top of that, startup selection must be the widest set available.